The same ASCII case-insensitive name comparison is copied into several places: the component registry, the library lookup code and each component's member dispatch. Each component also repeats its own missing-argument check and its own "True"/"False" text for Booleans. The rule should be written once and shared, so that class names, member names and library names always match the same way. Duplicating it invites drift.

Right now the registry file has a private SameName that lowercases both strings with std::tolower and compares them. It is used in RegisterComponent and CreateComponent. Another file has an identical EqualsIgnoringCase, and the CExecutor component has a third copy named Is. It also has a Text helper that wraps platform::convert::BoolText. I'll move one inline EqualsIgnoringCase into platform::component in the interface header, and the registry, the library lookup and the components will all call it. It will fold only 'A'–'Z' by plain arithmetic instead of calling std::tolower. That makes the ASCII-only rule explicit and leaves it unaffected by locale. Non-ASCII bytes must compare exactly, and strings of different lengths must never match.

The registry header will get the helpers for Invoke: IsMember, BoolResult returning "True"/"False", and a declared ArgumentAt. I'll define ArgumentAt here. It calls platform::RaiseRuntime with errInvalidCall when the index is at or beyond the size, so this file needs common/platform/errors.h. CExecutor's dispatch should switch to IsMember and BoolResult. I still need to check that BoolText produced exactly "True"/"False". Tests should cover registering and creating a component with differently cased names and replacing a factory under a different case. They should also cover ArgumentAt raising on an empty vector, and a non-ASCII byte not being folded.